When every server asked stays silent, the send pacer keeps raising its rate each round with no upper limit. During a long pass, for example one with a large time-out that the user shortens midway, the rate can grow without bound and stop meaning anything. The rate should level off at a ceiling no worker can reach, whether it grows from silence or from replies. The time of the first request should also count from the pacer's start, so the first wait cannot be skipped.

Right now endRound multiplies m_rate by StartGrowth every round once FirstWait has passed since m_firstSent, as long as m_replies is zero. Nothing stops this. With only silent servers and a long time-out, the rate compounds round after round until it is huge or overflows to infinity, and the token arithmetic in refill would then work with that. The reply-driven path, m_rate = max(m_rate, grown), has no ceiling either. The constructor also leaves m_firstSent out of its initializer list. It probably keeps a default value, which would make the FirstWait check pass at once instead of counting from start. I will set it to start there.

I will add a constant, MostRate, well above any real rate, so it never holds anything back in practice and only keeps the number bounded. The silent path becomes min(MostRate, m_rate * StartGrowth). For the reply path I will use std::clamp(grown, m_rate, max(m_rate, MostRate)). The rate still never drops in this step, and it cannot rise past MostRate. The upper bound is wrapped in max because std::clamp needs lo ≤ hi, and m_rate may already sit above MostRate. In that case it stays where it is and is not cut back here. I will also move LeastBurst next to StartBurst and add a comment on FirstRequests and FirstWait.

A test should drive a fresh pacer through many zero-reply rounds and check that the rate stays finite and at or below MostRate. It should also check that rounds ending before FirstWait after construction leave the rate unchanged.